Each edit command ends with its own direct call to RebuildSector or RebuildSectors, and some also do follow-up work inline. SplitByPolygon, for example, clears the document's grid flag itself. Because of this, nothing ensures that every edit finishes the same way. Wrapping up an edit should go through one shared path across all callers, so the post-edit steps stay consistent and are easy to extend.

Today the switch builder calls RebuildSector on the selected sector right after CutSurfaceToPolygon. CreateSwitch loops over the changed sectors and rebuilds each one after ProcessSectors. The same pattern repeats across door building, texture mapping, surface views and other commands. Post-edit behaviour is scattered: SplitByPolygon turns the grid off by hand, and RunCopyGroup uses RebuildSectors. I am routing each finish through FinishEdit, which takes a CEditResult describing what changed: OfSector for one sector, OfSectors for a list with an optional selected sector, and a m_gridOff flag for the split case. Describing the outcome as data lets one place decide the ordering and extras, so callers don't each remember them.

In this file I keep the per-sector loop in CreateSwitch rather than folding it into OfSectors. That keeps the rebuild order and the existing comment about picked nodes being dropped by the rebuilds, since the corners are restored afterwards. Every touched file also needs the two new includes. A test should check that a switch build still leaves the corners as picked nodes and that the changed sectors are rebuilt.